The goods pickers, meaning the single-goods picker and the multi-input picker used by bills, choose which reference price column to show by reading a bill-type code string such as "JH" or "SX". Unknown or new codes silently show no price, and the retail price column can never be shown at all. Callers also have to know the codes. The pickers should instead be told which price side they are serving: purchase, wholesale, retail or none. Each side should show exactly its own column, so that retail-facing bills can show the POS price as well.

Today Pickers::priceColumns takes a bill type, trims it, upper-cases it, and matches it against string codes. "SX" and "CK" turn on outPrice. "JH" and "RK" turn on price. Everything else, including the empty string, shows nothing. posPrice is never set by any code. That is the real gap. The mapping from bill to price lives in a string switch inside the picker helpers, far from where bill kinds are defined, and there is no way to ask for the retail column. TfrmSelectSp and TfrmMutilInput store that trimmed string in m_billType and pass it to GoodsPickerColumns::showPrices after the layout is restored.

I'll make the pickers take the PriceSide enum from core/bills/billkinds.h and include that header in the pickers header. priceColumns then becomes three plain comparisons, one per flag, and None leaves all three off. I could instead add retail codes to the string switch, but that keeps the knowledge of which bill uses which price in the wrong place, and it keeps the trimming and case handling. An enum makes unknown input impossible.

I have to carry the type through several places: both picker constructors and their pick functions, the stored members, and the public getter, which becomes priceSide() in place of BillType(). The defaults become PriceSide::None. The BillPickers::goods() hook signature changes too, and its callers probably need to map their bill kind to a side, so they need a look. The data-driven test should cover each side lighting exactly one column, and None showing none. The old case-and-space row no longer applies.